The test helper that holds a shared file lock manages its descriptor by hand, using a raw int and closing it in its destructor. If the helper is ever copied, the same descriptor gets closed twice. It should own its descriptor the way the rest of the project does, released exactly once.

Right now HeldLock stores a plain int fd. It opens the path read-only with close-on-exec, checks that the descriptor is non-negative, takes LOCK_SH with flock, and calls close(fd) in a hand-written destructor. Because the struct still has the implicit copy operations, a copy would close the same descriptor twice, and possibly close one the process has since reused. Nothing rules this out except care. The project already has quor::UniqueFd in internal/owned.h, so I switch the member to that type and drop the destructor. Closing the descriptor still releases the lock, which matches how the helper is used now. I'm adding a comment saying so.

The expectations now read fd.get(). I'm assuming UniqueFd can be built from a raw int and holds -1 or some other negative value when open fails, and I still need to check both in owned.h. If that holds, EXPECT_GE keeps catching a failed open. Copying HeldLock should then no longer compile, and it should still be movable, so existing uses need a look to make sure none copy it. The current tests already cover lock behaviour, so no new test is needed.